Opening a playlist can hang the app or pull junk into the song list. If a path that looks like a playlist (".m3u") is really a named pipe or a device, reading it blocks forever. A file gigabytes in size is read whole into memory. Playlists named inside another playlist come back as if they were songs. Reading a playlist should return nothing for non-regular or absurdly large files, and should leave nested playlist entries out of the result.

Right now `lines` opens the path with QFile and calls `readAll`, with no check on what kind of file it is. A FIFO named "pipe.m3u" makes that call wait for a writer that never comes, and a huge file is read completely before it is split. The fix belongs before the open. I check with std::filesystem, using a std::error_code so nothing throws, that the path is a regular file and that its size is within a fixed cap of 16 MiB. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem the way Qt would pass them. If the check fails, or the call to stat the file fails, I return an empty list. The read itself is then `read(LargestPlaylist)` rather than `readAll`, so a file that grows after the size check still can't exceed the cap.

In `ReadPlaylistPaths` I filter any resolved local entry that `IsPlaylist` recognises. That drops nested lists rather than following them, which avoids recursion and cycles. The test needs three cases: a mkfifo'd ".m3u" returns empty without hanging, a list built over the cap returns empty, and an outer list naming "inner.m3u" and "other.PLS" yields only the real song. The last case pins that the filter ignores case, assuming `IsPlaylist` does.